The acquisition device combo in the calibration index dialog lists each unit only by number and model, for example "1_Fluke 2638A". Two units of the same model then look almost the same. Each entry should also show the unit's serial number, so the operator can tell them apart. The dialog with nine set points must also fit a small laptop screen.

Today the test contextFieldsWritten expects the first entry of comboBox_AcquisitionDevice to read "1_Fluke 2638A", with nothing that tells one unit from another. The run wizard's device combos are gaining a serial suffix, for example "9_LX31 (SN9)". A unit with no serial keeps the plain form. The calibration dialog should label its units the same way, so I update this expectation to "1_Fluke 2638A (SN1)". The fixture's device probably carries "SN1" as its serial, and I still need to confirm that.

The dialog is also gaining SetAvailableArea, so it can size itself within a given screen area instead of assuming a large one. With that, nineSetPointsShowWhole would depend on whatever screen the test machine has. I pin it to QRect(0, 0, 1600, 960) so that the nine set points are still expected to show whole there, whatever the host display. The tighter 1366-wide laptop case is covered in the forms-fit test.